The shared-object natives (getLocal, clear and the SharedObject constructor) still create and hold script objects through std::shared_ptr, while the rest of the script runtime, its tests and benchmarks now use the runtime's own reference-counted handle for script objects. This module needs to follow the same ownership model, so that its objects and the data they hold mix cleanly with everything else the VM creates. Saved-game behaviour (loading, caching by name, flushing and clearing) must stay exactly as it is.

Today SharedObject builds its `data` object with std::make_shared<as3::Object>(), the `registry()` map keeps std::shared_ptr<SharedObject> entries keyed by name, `shared_object_get_local` makes new objects with std::make_shared, and `shared_object_clear` swaps in a fresh std::make_shared object through std::exchange. Elsewhere the handle type has moved to as3::Ref with as3::make_ref from "script/ref.h": object factories return as3::Ref<as3::Object>, and tests build objects and the host Starling that way. This file is one of the remaining places still on the old type, so its fields and values probably no longer line up with Value::object and make_object_value.

I mean to switch it mechanically rather than wrap or convert at the edges: include "script/ref.h", make the registry map hold as3::Ref<SharedObject>, and use as3::make_ref wherever objects are created here. Converting between two pointer types at each call would only spread the mismatch around. The `data` member's declared type lives in the header, which probably needs the same change; I still have to check it. The destructor and clear both hand the old data to an as3::ReleaseScope via Value::object, and that pattern stays as it is, so releasing large data graphs keeps going through the scope.

Edge cases to keep: getLocal still returns the cached entry for a name it has already loaded, and an object is only registered after read_sol_file succeeds, so a partial load leaves nothing behind. The existing FlashSystem tests (flush writes values in order, a new run reads them back) should keep passing unchanged apart from building their values with make_ref and holding the runtime as an as3::Ref<host::Starling>, which pins down that storage behaviour did not shift.